vexak-sim's command line refuses some input badly and lets other input through. The tip about folder names that begin with '-' appears even for options that take no folder, such as --model and --fail. A stray word after a command is reported as an "unknown option" although it is no option. `help run` cannot show one command's help. The help, version and call list/help paths quietly accept options like --state, --model or --head that they never use. Every such case should exit 2 with a reason that names the real mistake.

Today, when an option's value begins with '-', simMain refuses it with "needs a value, not '…'". It then always adds "(a folder whose name begins with '-' can be given as ./…)". That tip only makes sense for --state, which names a folder. For --model or --fail it is misleading. I will keep the refusal and add the parenthesis only when the name is --state. To prove the tip is really gone, the test rows for --model and --fail expect the reason to end in a newline right after the quoted value.

The second problem is in the branch that collects operands. A word without a leading dash is kept as an operand only when the command is call or regs. For any other command it falls through to "unknown option '…'". So `run extra-arg` blames an option that does not exist, and `help run` cannot name a command at all. I will collect every non-dash word for every command, while keeping the special cases for call's lone '-' and regs' negative numbers. After the loop, each command is checked against the words it takes. Help takes at most one, and it must be a known command name. Call and regs take their own operands. Everything else takes none, with a reason like "'extra-arg' is not an option, and run takes no operands". An unknown command word is refused as an unknown command before any of this. I prefer one check after the loop to more special cases inside it, because the loop has not yet seen all the words the line gives.

Third, help, version and call's catalogue (call list, call help) run no instrument. They should refuse any option except --json, naming the first one given and what it does not apply to, for example "call list". The refusal has to come from the command line itself, before --state is ever opened. The test passes a plain file as --state, removed at the end, so the test shows the option is refused before the state folder is opened. The same rule covers options with harmless values, like --model tessor or --head grovan.

Last, `help run --json` must still exit 0 and print one document containing the usage text. The per-command help probably still needs a look to make sure it prints through the same JSON path. The existing rows, such as the --fail-on-devices refusal and the doubled --state, must keep their wording.